ve2sim --make-sample always writes the same small package: a 96-block KPU image, two 48-block SPU images and eight data-flash pages. That is too small to exercise long transfers or large flash writes. Users should be able to choose the block count of the KPU image and of each SPU image, and the total data-flash page count, from the command line. The current sizes should remain the defaults, and bad values should be refused.

Today the sizes are fixed inside the sample generator. `Image` takes a last data block and a last fill block, and `MakeSample` calls it with 79/95 for the KPU and 39/47 for each SPU. The flash layout is a constant `kFlash` table: three pages from page 1 and five from page 100. On the tool's side, main only fills `seed` and `serialRaw` into `SampleOptions`. I'll add `kpuBlocks`, `spuBlocks` and `pages` to `SampleOptions`, with defaults 96, 48 and 8. `Image` will derive its ranges from a block count: about a sixth become fill blocks and block 0 stays last. The flash table is built at run time from three eighths of the pages, with the second file starting at page 100, or just past the first file when that runs further.

In main I'll parse `--kpu-blocks` and `--spu-blocks` in 1..1024 and `--pages` in 2..8093. 8093 is 8192 − 99, so the second file starting at page 100 still fits. `MakeSample` checks the same ranges itself, so library callers get an error text instead of a broken package. The usage text needs the new options and their defaults.

A test should build a large package: 1024 KPU blocks, 64 SPU blocks and 2048 pages. It should check the image sizes from the record layout, 170 fill records for 1024 blocks and 10 for 64. It should also check the flash file sizes, 768 and 1280 pages of 528 bytes, and the FLH lines, where the second file starts at page 769 rather than 100.